Toolbar pictures look blurry on high-density screens. Each picture is drawn only once, at 24 by 24 pixels, so a screen with a scale of 2 or more gets that small drawing stretched up, and the edges and fine lines go soft and blocky. The toolbar should instead get pictures drawn at the screen's own resolution. They should look the same as today at normal size, only finer. The greyed-out disabled forms should get the same treatment.

Today ToolbarPicture makes a kToolbarPictureSize-square ARGB image and paints into it at the design's 24-unit size. ToolbarIcon hands that single pixmap, plus the disabled one where one exists, to a QIcon. When Qt needs the icon at device pixel ratio 2, the only source it has is the 24 px image, so it scales it up. The drawing routines are vector-based, with QPainter paths and polygons, so nothing stops them from rendering at any resolution. They just never get asked to.

My plan is to give ToolbarPicture and ToolbarDisabledPicture a scale argument. The image side becomes the design size times the scale, and the painter is scaled by the same factor, so DrawNew, DrawExit and the rest keep working in 24-unit coordinates without changes. Any scale below 1 is clamped to 1. The result carries that device pixel ratio, so Qt treats it as a 24-unit image. ToolbarIcon then adds a pixmap for scales 1 through 3, for both Normal and Disabled. Existing callers that pass only an index probably need a default of 1 in the header, and I still need to check that. Upscaling the 1x image would be simpler, but it would reproduce exactly the blockiness I want gone.

The test should check several things. Scale 2 gives a 48×48 image with ratio 2.0. Smoothing it down to 24 px should closely match the plain picture's alpha. It should not be a pixel-doubled image: diagonal pixel pairs must not all be equal. Finally, ToolbarIcon(i).pixmap at 24×24 and ratio 2.0 should return a 48×48 pixmap.